The main window does not reliably stay where the user put it. Restarting, switching stay-on-top on or off, or hiding to the notification area and coming back should leave the frame exactly where it was. Repeated exit and restart cycles should save and restore the same rectangle. Closing while maximised should save the normal rectangle, not the maximised one. Making the editor font bigger should keep the caret's line visible. A hot key that cannot be registered at start-up should be reported once, after the window is up, in front of it. Restarting should restore the saved number base, angle unit and language.

Placement is handled inside CalculatorDialog today. PlaceWindow applies the stored rect and RecordWindowRect saves it. I want the window's position handled in one place, a small WindowPlacement helper the dialog owns through placement_, and PlaceWindow goes away. The helper has to treat the saved rect consistently as frame geometry. The stored record is {60, 50, 700, 500} and the file should read Top="60" Left="50" Width="700" Height="500", so the frame's top-left has to come out as (50, 60) with a 700 by 500 size. If the frame position and the client position get mixed up, the window probably creeps by the decoration size on every save and restore. That is why the new test runs the exit-and-restart cycle twice and compares the saved Geometry element each time.

Other actions also move the window, and each needs care. ApplyStayOnTop changes window flags, which hides and re-shows the dialog, so the position has to be put back afterwards. MinimizeToTray followed by RestoreFromTray is another hide-and-show. The test forces tray availability with TrayPresence::SetAvailableForTests(true) and resets it to nullopt afterwards, so it does not depend on the machine having a tray. A maximised window is another edge case: on Exit the saved rect must be the place it returns to, so the recorder should use the normal geometry when the window is maximised, and the file should still hold the first rect. The preferences sheet saves options when OK is pressed, and that save should write the current geometry too. The settings test moves the dialog to (40, 50) first and then checks the written Geometry element.

The hot key change is smaller in code but changes the interface. RegisterHotKey(bool reportFailure) becomes RegisterHotKey(). The rule moves into the dialog: a failure is told only at start-up, so re-registering from preferences stays quiet. The "Not registered" message should be delayed until the window is shown, so it appears over the window and not before it or behind it. Because the message is queued, the test has to call processEvents before checking. It then checks both the exact message list and the toldOverTheWindow record, expecting a single true.

When ApplyEditorAppearance grows the font, the lines get taller and the caret can scroll out of view. Calling ensureCursorVisible after the new font is applied should fix it. The test fills 80 lines, puts the caret in view, sets fontSize to 5, and checks that cursorRect stays inside the viewport.

The restart test for the base key needs to cover more. Until now it only checked the caption and colour for bases 2 and 7. I am turning it into rows covering hexadecimal (1), octal (2) and an unknown base (7), which shows as decimal. Each row checks the caption, the colour, and that a line actually calculates in that base, for example "255s" giving "ff". Each restart also sets radian to 0, and the test checks that the Degrees and English menu actions come back checked. The structured bindings have to be captured explicitly as base = base, because a lambda cannot capture a binding by the implicit default before C++20.

These tests pin down several things: the position stays fixed across stay-on-top, tray and restart; the saved Geometry text is exact; the maximised case saves the normal rect; the caret stays visible; and the hot-key failure is reported once, over the window.